The knob's drag direction is set with bare numbers: 0, 1, 2, and anything else meaning "no axis". The only thing explaining what these numbers mean is a comment on the field. The test table for knob drags, the builder and the editor test scene all write `dragAxis = 1` or `0`. A reader has to look the numbers up, and a typo goes unnoticed. The wanted outcome is that every place setting or checking the drag axis names the direction it means, while the behaviour of every drag stays exactly the same.

Today `BWKnob::dragAxis` is a plain `int32_t`, and a comment on it explains what the numbers do. For a relative knob, `onMouseMoved` uses dy for 0, -dx for 1, dy - dx for 2, and 0 for anything else. For an absolute knob, `absoluteValue` reads x only when the value is 1 and y otherwise. The knob test table uses the raw values 0, 1, 2 and 5, and the double-click part of the test sets `dragAxis = 1`. To fix this I'll give the knob an enum whose values stay 0, 1 and 2, named vertical, horizontal and both. That puts the meaning in the type instead of in a comment.

I'll keep the field an `int32_t` and use an unscoped enum with `int32_t` underlying values. That is what `PositionMode` and `positionMode` already do, so the new code follows the same pattern. It also keeps values outside the enum, like the test's 5, legal and meaningful as "turns nothing". A scoped enum would turn 5 into a cast and would hide that fallback case. The enum's comment has to carry over what the field comment said, including that an absolute knob treats any value other than horizontal as vertical.

Every reader and writer of the field changes too: `absoluteValue`, the chain in `onMouseMoved`, the builder's `kHorizontal` setting and its comment in the layout header, and the editor test scene. In the drag test, each case with a real direction now names its constant. The "no axis" case stays at the literal 5 on purpose, because what it pins down is that an out-of-range value moves nothing. The expected values (1.0, 0.05, 0, 0.3, 0.2, 0) are unchanged, so the test proves the renaming changed no behaviour.